Folding CSV rows into hourly report rows is slow on large inputs. Each row builds a text hour key, hashes a string and allocates a list node separately. The hourly totals should be built faster, with exactly the same rows, totals and remarks as now.

Right now AddRecord calls DateTimeToHourKey for every incoming row. It looks that string up in a std::unordered_map<std::string, TReportDataRecord*>. On a hit it adds the row into the node it found. On a miss it fills Last and creates a new node with make_unique. That means one string build and one string hash per row, plus a heap allocation for each new hour. Rows for the same hour mostly arrive one after another, so most of that work repeats the previous row's lookup.

My plan is to remember LastHourRow and LastHour, keyed by the hour count since day 0. The count uses floor division so that negative times round the right way. When the next row is in that same hour, I skip decoding entirely. Otherwise I key the index by the number yyyymmddhh, built from the same decoded fields and with the same clamping of a negative year as the text key. That way equal numbers still mean equal text keys, and node->Time can still be made from those same parts through HourKeyOf. The nodes get a class-level operator new and delete backed by a pool. Sizes that don't match fall back to the global operators.

Init and Clear must reset LastHourRow, or it will point at a freed node. Tests should check that interleaved hours, hours before day 0 and negative years give the same output as the string-key version.